talon-cam still runs the client side of a capture by itself. It tracks which buffers its outputs keep, locks frame data separately for the writers and again for the live view, and reads errors, times and row strides straight from the buffer. The other capture surfaces go through one shared session that owns the buffers, lends each frame already locked and counts drops by a common rule. talon-cam should do the same, so its drop counts and per-frame metadata agree with theirs and each frame's data is locked once and shared. Output, metadata and preview results must stay the same.

Today `FrameWriter` runs its own buffer lifecycle. `Write` takes a raw `vireo::CaptureFrameBuffer*` with the frame number, sequence and dequeue time. It reads the error, the row strides and, for a successful frame, the start and end timestamps straight off the buffer. Then `Hold` bumps `held_` and locks the data through `FrameLease::Lock`. The release callback reads a shared atomic flag and hands its value to `Release`, which decides whether the buffer goes onto `released_` for the capture loop to take back through `Released` or `WaitReleased`. `WaitReleased` waits on `released_changed_` while `held_` exceeds the one frame the preview may pin. `Finish` then drains whatever is left.

That bookkeeping now belongs to the capture session, which owns the buffers, lends each frame as a lease with its streams locked, and returns the buffer when the last holder lets go. So `FrameWriter` should stop owning buffers at all. I'll have `Write` take the session's `FrameRecord`, the lease and the client's frame number. Sequence, error, dequeue time and the start and end times come from the record, and the end-of-frame time is copied just as the start time is. The start time is documented as 0 for a failed frame, so the old `if (success)` guard is no longer needed for it. The row stride comes from `vireo_util::GetRowStrideBytes(stream)`, based on the config rather than the buffer. I need to confirm it agrees with the stride the lease reports, because the metadata's `size_bytes` is derived from it.

`Hold`, `Release`, `Released`, `WaitReleased`, the mutex, the condition variable, `held_` and the `<atomic>` include all go. The loop that empties `released_` in `Finish` goes too. `last_frame_.reset()` stays, and it now simply drops the preview's lease, so the session has to outlive `Finish`. That ordering needs a look in the capture loop. The live view changes along the same line: `Offer` takes the lease pointer instead of locking and unlocking the buffer itself. The capture loop in main stops calling `WaitReleased` and hands frames back through the session. I'll update the header comments to describe the lease rather than a mutex-guarded list.

The subtle part is the "kept" test. Before, the writer created the only reference, so `use_count() > 1` meant an output had taken a copy. Now the caller, and possibly the live view, already hold references when `Write` runs. So I record `held.use_count()` on entry as `holders` and compare against it after the pushes and the preview assignment. There is a race: an output thread might finish and drop its copy before the comparison, and report "not kept" for a frame that was briefly kept. That is harmless now, because return to the capture is driven by the last reference going away, not by a flag this code sets. I'm deliberately not keeping a boolean like the old `kept_by_outputs`, since the session already knows when the last holder goes.

A null lease for a successful frame means the lock failed. The caller reports it, so `Write` no longer prints anything. It just skips every data output and the JPEG one, as the old failure path did. The countdown for unpushed data outputs stays as it was, so the metadata record is still written.

Tests should check that the metadata line carries the record's sequence, error, dequeue, start and end times. A failed frame should write zero times and no data. A null lease should skip the outputs and show up in the loss report. `Write` should return true only when an output or the preview really took a reference. A kept frame's buffer should come back to the session after the last output finishes, and the preview's frame should come back at `Finish`.